The game has no way to mute sound while playing. Players want to toggle audio with the M key or by tapping a speaker icon on the HUD. The icon should show whether sound is on or muted. The browser build also needs real music playback. The headless simulator script should accept a "mute" key action so the feature can be exercised in scripted runs.

Today DrawHud draws the status and distance lines, then the message, and nothing else. There is no on-screen indication of audio state and nothing to click for it. I am adding two speaker pictures to this HUD file, one for sound on and one for muted, in a file-scope array. A loader fills them via LoadTexture. DrawHud picks the picture by Muted() and draws it with DrawSprite at kSpeakerX/kSpeakerY, sized kSpeakerSize, after the message. I guard against a null texture or one whose glName is zero. The headless simulator probably has no GL names, and a failed load should skip the icon rather than crash. Hit testing is a separate exported SpeakerContains using half-open bounds. That way the input side can route taps without duplicating the rectangle math. The constants and declarations probably live in the HUD header, which still needs a look.

Elsewhere, KeyM maps to InputAction::kMute and the simulator learns "mute". Its Start now resets mute with SetMuted(false) and calls StopMusic, so runs stay deterministic. Tests should pin down three things. First, a scripted "mute" press flips Muted(). Second, a restarted simulation starts unmuted. Third, SpeakerContains accepts the top-left corner and rejects x or y equal to position plus size.